The device number can be set anywhere from 1 to 65535, but a number of 10000 or more cannot be read back. Both the info command and the configuration read refuse such a value as out of limits. Any valid device number should read back, and values outside 1..65535 or malformed answers should still be refused with a clear device error.

Today RunInfo reads the device number with line.ReadWhole on Param::DeviceNumber.ReadData(). That read goes through the general answer check, and DeviceErrorText rejects any value at or beyond ±10000 as "значение вне допустимых пределов". That bound suits every other parameter but not the device number, whose range runs to 65535. So numbers from 10000 up fail even though the instrument holds them. I don't want to drop the number check for every data answer. Instead I'm adding an Unbounded answer kind that skips only the ±10000 check. A dedicated DeviceNumberAnswer then parses the whole number itself and enforces Param::kDeviceNumberLeast..kDeviceNumberMost. It returns kBadAnswerFormat or kValueOutOfLimits, and I pass that reason to line.DeviceFailure so the box says what went wrong.

The configuration dialog's TConfReceiving has the same defect and needs the same treatment. The settings spin edit should take its range from those same constants. Tests should cover the edge values 1, 9999, 10000 and 65535, which must read through. The answers 0, 65536 and -5 must be refused as out of limits, a fraction as bad format, and an instrument error such as "$10" as its own error. When an answer is refused, the field must keep its previous value.